Several test fixtures each hand-roll their own temporary directory. Each one calls mkdtemp with its own /tmp prefix, removes the directory afterwards, and repeats the same small helpers for building a path, checking that something exists and reading a file's bytes. The write-file tests, the writer tests and the reader tests all carry near-identical copies. I want one shared test helper that every fixture uses, so that setup and cleanup behave the same everywhere and a fix only has to be made once.

Today the write-file fixture builds its directory in SetUp from a "/tmp/zem_write_file_XXXXXX" pattern and asserts that mkdtemp succeeded. TearDown calls remove_all while ignoring errors, and dir_ is a plain string. The path, exists and contents helpers are local: exists uses lstat, and contents reads the file through istreambuf_iterator into a std::vector<uint8_t>. The writer fixture has the same code with a different prefix. The reader tests have a richer RAII TempDir inside the test namespace, with write, path and root. That is three copies of one idea.

I plan to move the reader's TempDir into a shared support header and give it static exists and contents helpers, then have every fixture hold a test::TempDir member. Using RAII instead of SetUp and TearDown means cleanup happens in the destructor with no empty-string guard. The fixtures keep their thin path, exists and contents wrappers so the test bodies stay unchanged. contents now returns fmt::Bytes. That is probably the same vector type, but I still need to check it against pattern(), which returns std::vector<uint8_t>. I could drop the wrappers and call TempDir directly everywhere, but that touches far more lines for no gain.

One real difference is failure handling. ASSERT_NE in SetUp stops the test, while the shared constructor only records ADD_FAILURE and carries on. The directory root is now a filesystem::path, so the EISDIR case in OpenFailuresNameThePathAndTheReason needs root().string() both for the path and for the expected message. Tests should still show that opening the directory fails with EISDIR and a message that names that exact path.